The parameter hint window can only show one string with a single bold range, and it ignores the editor's font and colours. Hints should be drawn from several parts in the editor's hint font and colours, without taking the focus. Tests need to see which parts were shown and where.

The Host interface is getting a new ShowHint signature. It takes a THintParts value, a font name and height, text and background TColor values, and a screen point. This replaces the old text, boldStart, boldLength and position form. The QuietHost test double overrides ShowHint, so it stops compiling until its override matches the new signature. Right now its ShowHint and HideHint do nothing, which means no test can check whether a hint appeared, what it held, or where it was placed.

I'll update QuietHost to store the parts in a std::optional<THintParts> and the point in a TPoint, and to reset the optional in HideHint. Using an optional lets "never shown or hidden" be told apart from "shown with empty parts". The font and colour arguments can be ignored for now. Tests should check that showing a parameter hint sets HintShown with the expected parts and HintAt, and that HideParameterHint clears it.